The converter only turns images into display arrays, so a font has to go through a separate tool first. Users want to give the converter a font file and get an Adafruit GFX font (GFXfont) out of it, with control over size, glyph set, hinting, face and a preview sample.

Today Conversion carries the run mode, the ImageOptions, the PackOptions and the invert flag. Nothing in it says the inputs are fonts. Parsing fills CliArgs, and ResolveConversion turns that into a Conversion. The font flags (--gfx-font, --font-size, --glyphs, --text, --sample, --hinting, --face, --strict) will land in a FontArgs inside CliArgs. The run then needs a resolved counterpart it can read without looking at the raw arguments.

I'll add a FontConversion member to Conversion rather than spread fields across the image options, because a font run is a different kind of input. A null form means the inputs are images, which keeps the image path unchanged. A size of 0 means a bitmap font's own size. ResolveFont fills the struct. It probably defaults the glyph set to "ascii" when neither --glyphs nor --text is given, sets hinting to Font, fixes bits at 1, and turns a typed "\n" in the sample into a line break. The glyph set stays as it was named, since the --text file's characters join it later. Tests should pin down the ascii default, the zero size, and that the sample's "\n" escape becomes a newline.